The QK5140 lock-in window handles its collapsible tool panel by hand, and it does so in several places. It keeps the collapse and expand handles as public fields. It passes ToolBar_widget and the window into every place and event call. It has its own helper that builds the edge-highlight style sheet, and its own method that sets up the handles with a magic offset constant. This is scattered and easy to get out of step. I want the tool panel to own its widgets and its state, so the window only creates it, places it, forwards events to it and asks it to highlight. The behaviour has to stay the same.

At present the window owns a tool_bar_handles object whose collapse_button, expand_button and collapsed are plain fields. The window wires the panel up itself. create_tool_panel_buttons stores expand_offset_after_collapse (66) in the object and calls create with Separate_widget and its height. highlight_tool_panel_edge applies tool_bar_style to ToolBar_widget through panel_style_texts. eventFilter compares watched against both buttons by hand. resizeEvent hands ToolBar_widget and this to place. The window has to know too much about the panel's insides, and every caller has to repeat the same widget arguments.

I'll switch to a tool_panel_handles type. It is given the window, ToolBar_widget, Separate_widget and the 66 offset once, in initialize_window, and the comment about the handle sitting 36 pixels higher moves there with it. After that the window only calls place(), is_handle(watched), handle_event(event) and highlight(true). So I can drop highlight_tool_panel_edge, create_tool_panel_buttons, the constant and their header declarations. The includes for panel_style_texts and lock_in_windows_auxiliary_tools are no longer needed in this file. spetaratespace_display_change keeps its odd name and just calls tool_panel.highlight(true). I'll also fix the misaligned argument indentation in show_page while I'm there.

Next door, the chart file starts using lock_in_windows_auxiliary_tools for post_centre_press, and the queued replot moves behind lock_in_chart_tools. The tests must switch to the accessor functions collapsed(), collapse_button() and expand_button(). They should still check that the collapse handle's parent is Separate_widget and that the ToolBar_widget style sheet starts with the QWidget#ToolBar_widget selector on hover. They should also pin the geometries: right after collapsing, the expand handle is at height()/2 - 66, and after a later resize it is at height/2 - 30. That makes sure the offset really reaches the new type. The maximum widths should stay 2 when collapsed and 240 when expanded.